Four TimedCallSystem suspend tests open the same way. Each waits for the raw prompt, types a statement whose command writes its shell's pid to a file, waits for that command's group to hold the terminal, and then presses Ctrl-Z. The sequence is copied into each test with small differences, such as a leftover "// Ctrl-Z" comment, so adding another suspend case means copying it again and risking drift. I want this preamble written once and shared, so that every suspend test clearly drives the same step. The checks each test makes afterward should stay exactly as they are.

Each test in the TimedCallSystemStops group does the same thing first. It asserts that `p.wait_raw()` succeeds, sends a statement ending in a carriage return, calls `command_holding_terminal(p, dir)` to learn which group took the terminal, and sends "\x1a". Three tests keep the group, assert it is positive, and then check things like `group_stopped(group)` or `terminal_held_by`. The fourth, WithoutJobControlTheStatementGoesOn, asserts the group is positive without keeping it. It starts a timer right after that assertion and then sends the key. The repetition obscures that all four are exercising one scenario, and only the statement text really differs.

I want one helper next to `terminal_held_by` and before `next_line_runs`. It takes the pelmar, the temp dir and the statement without its "\r", and returns the command's group. It returns 0 if the prompt never turned raw or the command never came to hold the terminal. Ctrl-Z is sent only when the group is positive. That way a failed wait does not push a stray suspend key into a session that is already going wrong. Each caller keeps its own `ASSERT_GT(..., 0) << p.output()` on the group, so failures still show the terminal output.

I considered making the helper assert internally, but gtest's ASSERT macros only return from the helper, not from the test. The test would carry on with a bad group, which is why I chose to return a sentinel instead. I also considered folding the `wait_stop()` SIGTSTP check into the helper. The no-job-control test expects no stop at all, so that check has to stay in the three tests that want it.

The one behavioral wrinkle is timing in WithoutJobControlTheStatementGoesOn. Its `key` timestamp now gets taken after the key has been sent, not just before. The gap is tiny against the 5.0-second bound it checks, and that bound is meant to show that the statement's `sleep 3` is not stretched by a stop. Measuring from slightly later only makes the check marginally looser, so it still shows the statement went on.

The helper's comment should say what `command_holding_terminal` relies on: the command records its group in dir's file "pid". Every statement passed in must keep its `echo $$ > pid` prefix. Separately, the `TerminalLoan::lent_to` comment elsewhere is being reworded. It now says the terminal goes to the command's group only when pelmar held it, which fits the no-job-control case these tests cover. I should check that the tests still make no assumption there beyond what the helper returns.

No new assertions are needed. The existing tests should pass unchanged: Ctrl-Z stops pelmar and fg finishes the statement with "1337", the limit passes while stopped, bg leaves the terminal with the shell, and without job control the statement still prints within the bound. If any of them fails after the refactor, the helper has changed the ordering of the sends, and I should look there first.